The full dump writes millions of one-value lines, and each of them still pays overhead that is unrelated to the value it prints. Every number or text line looks up a format split that is cached separately from the row and indexed by the row's position. Every escaped text line copies the value into a new string and gets back another new string from the escaper before appending it. The dump of every VS should cost little more per line than the bytes it writes. The output must stay byte for byte what it is today, including the escaping of every possible byte value.

Today `number` and `text` take the `VsSetting` row and call `line_format`. That keeps a function-local static vector of `SplitFormat`, one per entry of `vs_settings()`, and finds the row's entry by pointer arithmetic against `vs_settings().data()`. So each line pays a static-init guard check, and the split is tied to the settings table instead of the line it describes. For escaped text, `text` builds a `std::string` from the `string_view` to get a C string, calls `mangle_str`, and appends the returned string. That is two allocations per escaped line.

The split belongs with the `DumpLine` itself. The one-value line constructors (`line`, `always`, `nonzero`, `escaped`, `derived`) are constexpr. So the split around the first `%` can be done there once, stored as `before` and `after` string_views on `DumpLine`, and `number` and `text` can take the `DumpLine` directly. That also removes the static table and its index arithmetic. The split keeps the current rule. A format with no `%`, or with `%` as its last character, is written whole as `before` with an empty `after`. Otherwise the two characters from the `%` on are dropped. Because `DumpLine` now has more members, the aggregate initialisations in `counted`, `listed` and `real_servers` move to a common `make_line`. Those multi-value lines never use `before` and `after`, so they stay empty. I also have to make sure `escaped` lines still record their `kind`, since `text` now checks `l.kind` instead of `row.line.kind`.

For escaping I want the mangled form written straight into the output buffer. So the mangle header gets an append-to-string variant that takes a `string_view`. Its contract is simple: the result equals `mangle_str` of the same input appended to dest. One thing to look at is what `mangle_str` does with an embedded NUL. It stops at the NUL, and the new function over a view may not, so I should check whether dump text can contain one. The dispatcher in `dump_entry_text` then passes `l` instead of `*e.row`.

Tests should pin two things. First, every byte from 1 to 255 escapes through both `mangle_str` and `mangle_str_per` exactly as the report printf formats write it: alphanumeric ASCII passes through, anything else becomes `&#%03d;` or `%%%02x`. Second, with a few hundred VSs, so the output spans several 64 KiB flush blocks, the dump of every VS equals the single-VS dumps concatenated in list order.